When a mail-merge template runs to several pages, only its text boxes are filled in and printed. Its body text, tables, pictures, shapes, header and footer never reach the merged output. Nothing tells the user this happens, so someone with such a template gets output that is missing parts of the template and has no explanation. The merge report shown after printing should warn, in Chinese like the report's other messages, whenever a multi-page template had such content that was left out.

Today MergeTemplateReader::read builds the page geometry and reads the template's other content only when pageCount is 1. A multi-page template keeps just its boxes, and nothing records whether it held anything more. MergeReport tracks only unknown placeholders and overflowing values, so its text() has no way to mention the dropped content. My plan is to always build the geometry and box names, then still parse the content as a MergeTemplateContent for several pages as well. I won't use it for output, only to ask whether it is empty. That tells a template with nothing but boxes apart from one that really loses material, so a template that is all boxes stays quiet. Once it is known, the flag travels through the word-processor merge (queried after Execute, as Overflows already is) into the report. There it is OR-ed across batches.

The report needs a bool with a default of false. isEmpty() must treat a set flag as something to say, and text() should put the warning line first. In the report's unit test, text_data gains a column for the flag and a row where only the flag is set. That row expects exactly one line, "模板有多页，只套打了文本框：模板上的正文、表格、图片、图形和页眉页脚没有印在打印数据中。" The existing rows set the flag to false so their expected output stays as it is. The existing two-page template test that holds only boxes should check that the flag stays false.